The interpreter's main token loop only recognizes inline-handled words (such as `if`) after it has dispatched on the token's kind. That costs a kind switch on every inline word in the hottest path. Inline words should be recognized first, and program behaviour must stay exactly the same.

In the token loop of `record_frames`, every token goes through `switch (token.kind())`. Only inside the `Value::Sym` case do I read `inline_op()`. `If` goes to `run_if_here` when `inline_op_applies`, and any other op that `try_inline_op` handles leaves the switch with `break`. I want to read `inline_op()` before the switch and skip the kind dispatch for inline words. After a handled non-`If` op, I return when the frame is exhausted (`f.pos >= f.length`) or the body is a `library_body`, and otherwise `continue`. I should check that this matches what the code after the switch does for a `break`. An `If` that is not run, or an op that `try_inline_op` refuses, still falls into the switch and gets the ordinary symbol lookup.

Hoisting the check only works if `inline_op()` is reliably `None` for every non-symbol. A moved-from `Value` currently resets `tag_` and `int_` but not `op_`, so I reset `op_` there too. I also update the accessor's comment. `rebox` reuses a box of the same kind. A symbol's id and op sit beside the box, so reboxing a `Symbol` would probably keep the old ones; I block that with a `static_assert`. Tests should cover an inline word as the last token of a frame, one inside a library body, an `If` that does not run here, and a moved-from value reused as a token, which must not be taken as an inline op.